Lending a prepared statement from the store currently hands out copies of the query object, both when the kept statement is reused and when a statement is just the borrower's own. Qt discourages copying queries, and copies share state behind each other's backs. Every lending should work on exactly one query object: the store's kept one, or the borrower's own. This must keep working when a lending is returned by value.

Today Lening holds a QSqlQuery by value. leen builds it from b->query, which is itself a copy of the freshly prepared q. The move constructor copies m_query and m_db instead of moving them. So the store's statement, the lending and any moved-from lending each hold their own handle on one shared result. finish() in the destructor and lastError() in mislukt then act through a copy, not through the kept object. I want the lending to point at the real query. For a kept statement that is &b->query, which lives as long as the shared Bewaard the lending holds. A statement of the lending's own, from los or a failed or duplicate prepare, cannot simply be held by value behind a pointer, because moving the lending would leave the pointer aimed at the old object. I put it on the heap in a unique_ptr, so the pointer stays valid across moves.

That splits the constructor in two: one for a kept statement and an explicit one for a query of its own. The move constructor moves the unique_ptr and the db and nulls the source's pointer. Every use of m_query becomes a dereference. Bewaard is built with the moved query directly, so the store never copies either. The destructor and mislukt keep their behaviour: the destructor still returns early when nothing is kept. A test should probably pin down three things: that a lent statement returned by value still executes and reports its errors, that a released kept statement is finished and marked free for reuse, and that the demo's recalculation leaves the stored tables unchanged.